When a filter run excludes drawn numbers and keeps millions of bets, the other worker threads sit idle while the calling thread reads the drawn numbers. Afterwards, writing the result is slow, mostly because the kernel has to clear each fresh page of the result as it is first touched. That idle time should go toward this cost, so that large runs finish sooner. The kept bets, their order and their running numbers must stay exactly as they are now, whether the sample overestimates or underestimates how many bets are kept.

Today the Engine constructor reads the excluded drawn numbers itself through readExcluded, and FilterRunPool::run starts every thread straight into the tasks. The read is deliberately done on the run's own thread. Its cost is pure waiting, and after it the pool allocates and fills the codes, taking a page fault per fresh page. I want the engine to only remember that it must read (readsDrawnNumbers), and runFilter to hand the read to run as an optional firstStep executed by worker 0 before any task. Running the read on its own separate thread was measured slower, so I keep it on the calling thread and give the other threads something useful to do instead.

Before the threads start, run reserves codes_ at roughly the engine's expectedKept, a little padded, capped at total_. It skips this on a single thread or when the expected size is below LargeBlockBytes, and on bad_alloc it falls back to empty codes. Workers above 0 then take chunks from an atomic counter, touch one word per 4096-byte page, stop once firstStepDone_ flips, and wait on it. Pages beyond what the run keeps must be released after the count, and the rest of the pool still needs checking so that it reuses the pre-sized codes_ rather than reallocating them. An exception from firstStep must not strand the waiting threads. bad_alloc marks out of memory; any other exception is stored, everyone is released, and it is probably rethrown after the join.

The test should cover a 7-position cross product with the exclusion on, a slow drawn-number source, and digit-sum rows that make the sample overshoot or undershoot. It must check that the codes equal the unexcluded run minus the drawn rows, with running numbers counted from 1.